The Copy/Export dialog writes its previews into a fixed "KorvelTemp" folder under the system temporary directory, which every local user shares. Another user can create that folder first, or put a link there named like the next preview file, and Korvel then writes through it. Previews should go to a folder that belongs only to the current user and that nobody else can enter. Each dialog should get its own folder. If no such folder can be made, the dialog should still report the error and close, as it does today.

Right now the constructor builds m_tempFolder as QDir::tempPath() plus "/KorvelTemp/", but only when the temporary path is an existing directory. Later it calls QDir().mkpath on it and clears the string if that fails. An empty m_tempFolder already makes the dialog show "Could not create temp directory." and close. The folder name is fixed and can be guessed. mkpath accepts a folder that is already there, whoever made it. So the dialog never knows whether it owns what it writes into.

I considered keeping the fixed name and checking its owner and mode after mkpath, but that check can go stale before the write happens. A per-user suffix would still be a name anyone can guess. Instead I'll use a QTemporaryDir with a "korvel-preview-XXXXXX" template. It creates the folder exclusively, under a random name, with mode 0700, and removes it when the dialog is destroyed. I'll base it in XDG_RUNTIME_DIR when that is set and is a directory, and fall back to QDir::tempPath() otherwise. If the base is empty or not a directory, or if isValid() fails, m_tempFolder stays empty and the existing error path still applies. That makes the old mkpath step redundant. The header needs a forward declaration, <memory>, a unique_ptr member, and a TempFolder() accessor for tests. Previews now vanish with the dialog, so anything that probably expects a preview file to outlive it, such as clipboard contents, still needs a look.

The existing test that points TMPDIR at a missing folder must also unset XDG_RUNTIME_DIR, or the runtime folder would hide the failure. A new test should point TMPDIR at a scratch folder and create two dialogs. It should check that the first folder sits under that scratch path, that the two folders differ, that no group or other permission bits are set, and that the folder is not a symlink.